Saving the options writes the settings file once per setting, six rewrites in a row. If something goes wrong partway through, such as a full disk, some settings are saved and others are not. There is also no way to find out before applying new options whether the file can take them. When a malformed file blocks a save, the message does not say which line is wrong, and for a stray line after comments it does not show that line. Options should be saved all together or not at all. It should be possible to check the file beforehand without touching it. Errors should name the offending line and its line number.

Today `tryWriteString` cleans the one value and reads the whole file through `parseEntry`, passing it the id and value to replace. It collects comments, ids and values, truncates the file and writes everything back, appending the entry if nothing matched. A file that cannot be parsed is never truncated, which is good. But each call handles exactly one id, so the game's `saveUserOptions` chains six `remember` calls. That means six full parse-and-rewrite cycles. If the fourth one fails, the first three have already landed. Nothing lets a caller ask "would a write succeed?" without actually writing.

I want one rewrite that carries several (id, value) pairs. I also want a check-only path that returns exactly the error a write would give. To get both, I'll pull the file-reading loop out of `tryWriteString` into a private `parseFile`. It opens the path, treats a missing file as having no entries, skips blank lines, calls `parseEntry` for each entry and reports `in.bad()` as a read failure. It passes an empty id. `parseEntry` rejects a "%" line shorter than two characters, so `line.substr(1)` is never empty and no entry matches. Every value therefore stays exactly as it is in the file. The replacement then happens afterwards over the collected ids: any stored id whose `substr(1)` equals a write's identifier gets ">" plus the cleaned value, and that write is marked as matched. Unmatched writes are appended in the order given. I could have taught `parseEntry` about a list of ids instead, but that spreads the change further. Calling `tryWriteString` in a loop would keep the partial-save problem. `canRewrite` becomes simply `parseFile` on `path + file` with throwaway vectors, and `tryWriteString` becomes a one-entry `tryWriteStrings`.

Values are cleaned the way the reader does it, and an empty one is dropped from the writes. If every value is empty, the call returns true without opening the file, which keeps today's single-entry behaviour. An absent file still yields no entries, so `canRewrite` reports true for it and the write creates the file.

For line numbers, `parseEntry` gets an `int*`. `readEntry` passes nullptr, so reading errors get no line number. `parseFile` counts the first line itself. Inside `parseEntry`, a small `next` helper bumps the count on each comment line read. The count is bumped once more before reading the value line, so a missing or bad value is reported at the line where it should be. The `fail` lambda appends " at line N" when a counter is present. I'll also add the offending line to "Invalid line after comments section", because the number alone makes the message hard to act on.

The header needs the two new public functions, the `parseFile` declaration, the extra parameter and `<utility>` for `std::pair`. In the game, `saveUserOptions` moves to a single `tryWriteStrings` call, and the new save flow can call `canRewrite` before applying anything.

Tests should cover these cases:
- A multi-entry write that updates an existing key in place and appends new ones in the given order, with comments kept.
- Each malformed-file case ending in the expected " at line N", including the comment-followed-by-stray-line case that now names the line.
- `canRewrite` returning the same text as a failed write.
- The file content left unchanged after both calls.